Three places judge whether a triangle surface is closed and manifold and whether its triangles agree on their orientation: this input check, the mesh report, and the body builder. Each counts the open, over-shared and same-way edges by its own hand-written code. The rules and the example edge that each one names can drift apart. A mesh could then pass one check and fail another, or be reported with different counts. I want all three to count edge faults the same way. This check's error messages and their wording should stay as they are.

Today `checkSurface` goes through each triangle and validates its corners: a triangle may not name a node twice, and every node must be a corner of some triangle. It also records every directed edge a→b in a map of run counts. A second pass then looks up each edge's reverse. It skips the copy counted from the larger end when the reverse exists. It counts an edge as open when along plus against is 1, as crowded when the sum is above 2, and as disagreeing when one direction is used twice. It keeps the first edge of each kind in map order and names it in the error message. The mesh report does the same job with a count and a direction sum per undirected edge. The body builder does it with a list of uses per edge key, and there it takes the smallest point as its example. That makes three encodings of one rule.

So the cause is duplication, not a known wrong answer here. The fix is to give the counting a single home. That home is a routine that reduces triangles to their undirected edges, plus one that tallies open, crowded and disagreeing edges, with a first example of each and the largest sharing count. The body builder needs that sharing count for its "up to" text. I could make the other two callers use this file's map-based code instead. But the report also needs the edge list for its spring checks, so a shared edge list serves all three better than a private map.

In `checkSurface` I keep the per-triangle validation where it is. The map is replaced by collecting each triangle's three corners as ints. The cast from the stored indices probably relies on the range check that runs before it in the same loop, so I need to confirm that check rejects anything outside the node count before the cast. After the unused-node check I hand the corners to `surfaceEdges` and then `surfaceFaults`. The three throws keep their order: open first, then crowded, then disagreeing. They also keep their text. The `between` helper now takes a `SurfaceEdge` and prints its two nodes.

A few edge cases need care. An edge used twice the same way and never the other way must still count as disagreeing rather than fine. The old code got that right because it did not skip when no reverse existed, and the shared tally has to do the same. The example edge may differ from before, because the old code took the first in lexicographic order of directed pairs. I need to check which edge the new tally reports and in which node order. Tests should not pin an exact pair unless that order is defined.

In the other callers, `edgeProblem` in the body builder drops its `uses` parameter. `measureEdges` in the report now returns the edge list. `measureSprings` builds a set of surface pairs from that list. Whether this file still needs `<map>` for other code is worth a look before removing the include. I add `<array>` and the new header here.

A test should cover a closed tetrahedron, which passes. Dropping one triangle leaves only 3, so it should give the "needs at least 4 triangles" message rather than the "not closed" one. Adding a duplicate triangle should give "not manifold". Flipping one triangle of the tetrahedron should give the orientation message with a count of 3, and the order of the three messages should hold when faults mix. The same meshes run through the report and the body builder should give matching counts.